The editor cannot get a platform font through the raster font platform layer. RasterFontPlatform can delete fonts but cannot make one. The editor needs fonts by height, rotation, weight, italic, quality and face name. GDI should create a real one, and other platforms should return nothing so text draws nothing. Tests should be able to stand in for the platform here too.

RasterFontPlatform today answers its two system questions, hands out glyph scratch through TextScratch, and deletes a RasterPlatformFont with DeleteFont. Nothing on it creates a font, so any code that wants one must go around the abstraction. I'll add a plain request struct holding the editor's terms: height in pixels, escapement in tenths of a degree, weight, an italic flag, the platform's quality number and a face string. I'll add a virtual that takes it, with the caller owning the result. A plain struct keeps the call short and leaves room for more fields later, which a long argument list would not.

I'm making it virtual but not pure, unlike the others, so the base can return nullptr. Non-Windows platforms and existing test fakes then keep compiling and get "no font". The GDI override maps the request onto CreateFontA and passes escapement as the orientation as well. A test should check that the base returns null and that a fake override receives the request fields unchanged.